If something other than a regular file sits where a sample cache entry belongs, the cache mishandles it. A named pipe makes the load hang, and an empty folder of that name blocks the entry from being rewritten. Both should count as a damaged entry: never played, and replaced by a fresh decode.

Right now ReadEntry opens the entry path with O_RDONLY | O_CLOEXEC, and only after that does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO the open itself blocks until a writer shows up, so the rejection check is never reached and Decode hangs. For a directory the open succeeds, fstat rejects it, and Decode counts it in m_nRejected and calls unlink. But unlink on a directory fails, probably with EISDIR, so the folder stays in place and the later rename of the new entry cannot replace it.

I'll open with O_NONBLOCK as well. Regular files ignore the flag, and the existing S_ISREG check then rejects the FIFO. In the Rejected case, if unlink fails with EISDIR, I'll rmdir the path. That only works for an empty folder, which is fine, since I don't want to delete a whole tree recursively. The table-driven test in ADamagedOrForeignEntryIsNeverPlayedAndIsReplaced gets two more cases, one that makes a FIFO and one that makes an empty directory, so both are checked as rejected, never played, and replaced.